The item's map sheet has two gaps. First, zooming all the way in stops the map short: the view asks for a region about 0.0008 degrees of latitude tall, but the map does not actually go that close because its tiles run out first. Second, the pin shows no name on the map itself. The sheet should really go that close, and the pin should show its file name in readable dark text beneath it.

The view already tracks the region it wants. After enough zoom steps, currentRegion() reports a latitudeDelta of exactly 0.0008, with the longitude-to-latitude ratio held. What the map widget actually shows is probably capped at the deepest level its tile source offers, so visibleRegion() stays wider than requested. The fix should allow zooming past the last tile level and let the tiles stretch, rather than clamping the requested region to the provider's limit, because the view's own bookkeeping already expects the deeper region. The test should wait, up to a few seconds, for view.map()->visibleRegion().latitudeDelta to come within 0.0001 of 0.0008, since the camera settles asynchronously.

For the title, the pin should carry the item's file name, and a pinTitle() accessor lets the test check that it equals "IMG_0001.JPG". On screen, the name sits below the pin as dark letters over the light tiles. The library map gets the same treatment for a pin standing apart from the others, so the drawing should probably be shared code. The screenshot test can count dark pixels, those with lightness under 80, in a band from 34 to 52 pixels below the pin and 60 pixels to either side, and expect more than 30 of them. That check catches a missing or pale label without depending on how the font renders.